When a file is saved in place, a backup copy of the old contents is made first. It gets its name in the folder as soon as it is created, before any data is copied into it. If the process is killed with kill -9 or the machine crashes during that copy, a partial backup is left behind under a backup name, which looks like a real backup but is not whole. Where the system supports unnamed temporary files and the unnamed-temporary setting is on, the backup should get a name only once it is complete.

In open_in_place the backup is made by looping over backup_name, calling create_removable until a name is free, and then copying the target into it with copy_file_into. The name exists from the first moment. A signal handler can remove it through g_remove_on_signal, but kill -9 and power loss run no handler, so a half-copied backup can stay in the folder. open_for_rename already avoids this for its temporary: with settings_.unnamed_temporary it opens the folder with O_TMPFILE, checks that /proc/self/fd can reach the descriptor, and finish_rename later links it through that /proc path with linkat and AT_SYMLINK_FOLLOW. I want the backup to follow the same pattern: it stays unnamed while it is filled, and it is linked after the copy succeeds.

Copying those blocks a third time would be a mistake, so I am pulling them into shared helpers. One runs a step with the save's signals blocked. Another creates a named file, retrying on EEXIST up to 100 times, and records it in g_remove_on_signal inside that blocked step. A third makes the unnamed file, including the /proc check. The last links an unnamed descriptor under a fresh name. create_removable becomes the blocked step plus the retry loop, and open_for_rename shrinks to three lines. The link helper also fixes something in finish_rename. It sets g_remove_on_signal to the candidate before linkat runs, so a signal in that gap, or after an EEXIST, could make the handler delete a name that is not ours. With signals blocked around the link and the assignment together, the handler only ever sees a name we have actually linked. Both helpers leave the path empty when they give up, which is how callers can tell.

The ordering in open_in_place is the delicate part. After a successful copy the code calls hold_signals and clears g_remove_on_signal, because from then on the target itself is about to change. I am placing the link inside that held section. The link helper sets g_remove_on_signal again, so I clear it once more after closing the descriptor. Then sync_folder runs, so the new name is durable before the target is opened for writing. Previously the descriptor was closed and the folder synced before hold_signals. Now closing happens after the link, because an unnamed file cannot be linked once its descriptor is closed.

On failure, whether the copy failed, the link failed or opening the target failed, the cleanup used to call remove_file on backup_path_ unconditionally. With an unnamed backup that never got linked, backup_path_ is empty, so I guard the remove. A backup that is never linked simply disappears when its descriptor closes. release_signals still runs on that path as it did before.

There are fallbacks to keep working. Where the filesystem rejects O_TMPFILE or where /proc is missing, create_unnamed returns -1, and where O_TMPFILE is not defined it is never called; either way the backup is created under a name as before. Behaviour for Windows should not change, since every unnamed path sits under O_TMPFILE. Link collisions retry with new names through make_name, just as creation does.

Tests should cover an in-place save with unnamed_temporary on. The folder should hold no backup-named entry while the copy runs, and after a successful save the cleanup should match what it was before. A forced link or open failure should leave no stray file, and the target should remain intact. A run with the setting off, or on a filesystem without O_TMPFILE, should still produce and clean up a named backup. The rename route's finish_rename should keep linking and renaming correctly through the shared helper.